A number box in the readings grid currently accepts a tab. This happens when a row of cells copied from a spreadsheet is pasted into one box, for example "800\t40.1". The reading of the number stops at the tab, so a shorter number is kept without any warning. The box should refuse the tab with the usual "使用できない文字です" message, naming it as タブ.

RefusalOfNumber walks the text after NumberInputToAscii. It refuses the first byte at or above 0x80, or a comma, quoting that character in the message. A tab is plain ASCII, so it gets through. Number parsing then stops at it, the same way it stops at a comma, and the value comes out shorter with no message. I'll add a check for '\t' before the non-ASCII and comma check and return the refusal through the same Refused helper. Quoting the raw character would put an invisible tab in the message, so I'll name it with a readable word, タブ, much as the line-break case already has 改行. The header comment on RefusalOfNumber also needs to mention the tab next to the comma.

In the test, I'll add {"800\t40.1", "タブ"} to the refused table in NumbersTypedByAnInputMethod. That pins both the exact message text and the fact that a tab in the middle of digits is refused. Reformatting the table one entry per line keeps it readable. Pasting blocks into the grid splits on tabs before any single cell is checked, so CopyAndPasteBlocks should be unaffected. That test only gets its long entry rejoined onto one line. Whether other callers pass text with tabs into number boxes probably still deserves a look.